The database wrapper source, and the rest of the tree, mixes layout styles. Some one-line functions sit on a single line and others are expanded. Some loop bodies share a line with their `while` or `for` and others do not. Empty loop and `catch` bodies are written two different ways, and long declarations wrap inconsistently. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase laid out by one consistent formatting style so that future changes only touch the lines they mean to. Behaviour must stay exactly the same.

The wrapper around SQLite (Statement, Connection, Transaction, RecordSet and ParseRecordSource) is correct as written, but its layout is inconsistent. Accessors like Statement::columnCount, Statement::columnInt, Connection::Fail, RecordSet::field(std::string_view), the setField name overload and RecordSet::cancelUpdate have their bodies on the same line as the signature. Neighbouring functions of similar size are expanded. Loops such as the ones in Connection::tableNames, Connection::tableFields, RecordSet::requery, RecordSet::rowAt and the finalize loop in ~Connection put the body on the loop line. The empty bodies in Statement::run and in the catch inside ~Transaction are split across two lines, which wastes space and reads like a forgotten statement.

The cause is simply that no single style has been applied consistently, so each edit drifts. I am not changing any logic. The aim is one rule set applied mechanically across every file, so that the formatter, not the author, decides layout from now on.

The rules I am settling on follow from what the code already leans towards. Function bodies always go on their own lines, even for one-liners. Loop bodies always go on their own line. Short `if` statements may stay on one line, as they already do throughout: the guard in the destructor, the early returns in ParseRecordSource, and the mode checks in setField and update. Empty blocks collapse to `{}` on the same line. Short lambdas and constructors with initializer lists are joined onto one line when they fit. That is why the Statement constructor in the header and the `val` lambda in the test helper become single lines. The long `sel` regex in ParseRecordSource exceeds the column limit, so I break it after the opening parenthesis and keep the raw string and `std::regex::icase` together, rather than aligning the flag under the argument.

I considered hand-editing only the worst offenders. That would leave the tree half-converted, and the next formatter run would reflow everything anyway. It is better to run the formatter over every source and test file in one go, so the churn lands once and in isolation. The same pass touches the command-line front end (the flag and option loops in Parse and Create, and the long `--overwrite` check), the numeric helpers (IsBlank, IsDigit, the digit-scanning loops in NumberPrefix and the blank-skipping loops in Val and IsNumeric), and the test support code.

There is a subtle edge to watch. Comma-expression loop bodies such as `++i, ++digits` and `cols += ..., marks += ...` must remain one statement under the loop and must not be split into separate statements. Moving them to their own line without braces keeps the semantics. The Thai error strings and the regex literals must pass through byte-for-byte unchanged, including the double space in the "file exists" message. Raw-string content must not be reindented.

Since nothing behavioural changes, the existing tests are what pin this down. The new exam-file creation tests exercise this layer directly: tableNames ordering, tableFields columns, prepare/step/column, columnCount and null handling. They should all pass untouched. I should also run the formatter in check mode after the pass, to confirm it is idempotent and reports no further diffs. A CI formatting check would probably be worth adding later, though that needs a separate look.